Cyclora cannot share what happens in the lab today. Each desktop only shows its own machines, so nobody can follow machine states or runs centrally. I want to be able to start Cyclora with `--lab-broker URL` and have it publish every machine's state and every run to the lab's MQTT broker. The password comes from CYCLORA_LAB_PASSWORD. A bad URL must not be silent: the window should say what is wrong and so should the terminal. A start that asks for the broker while Cyclora is already running should fail clearly, not quietly hand off.

Right now `main` parses the command line, sets the verbose filter rules and then acquires the single-instance lock. If the lock is already held, it calls `activateRunning` with the library files so the running window comes forward and imports them, and this start exits. Nothing in `main` knows about a broker. The command line will gain the option, so `main` has to turn the URL into usable settings early, ideally right after parsing and before the lock. I'd keep that conversion in its own `LabBrokerOption` type: it builds from a URL, carries `given`, `isValid()`, `settings` and `error`, and it can be tested without starting the window.

The second-instance path is the tricky part. Handing the broker to the running instance would mean extending the `SingleInstance` activation messages, and the running copy may already be linked to a different broker. So when the broker is given and `acquire()` fails, I write a fixed "already running" text to stderr and return a dedicated exit code, and don't activate the other window. A script that launches Cyclora for the lab then learns that nothing was linked. Without the option, the old activation path stays as it is.

Once the window exists, I call `startLabLink` if the settings are valid. If the option was given but the URL is bad, I call `showLabLinkProblem` so the bottom row explains it, and I also print the error to stderr. On the `PCRGui` side, both entry points create the bridge lazily, add the indicator, watch the pages that already exist and any found later, and forward run events. Tests should pin down URL parsing (schemes, user, port, rejection of bad URLs) and the exit code plus message for a second start.